Every command of this command-line tool currently starts a full GUI application and loads a Qt platform, even when it draws nothing. Only drawing commands such as picture and report need fonts. The other commands should start as a plain core application, so they run lighter and do not depend on a platform plugin being available.

Right now main always constructs a QGuiApplication. Before that, it forces QT_QPA_PLATFORM to offscreen if the variable is empty. So every command loads a platform plugin and the font machinery, even the ones that only read or print data. The real need is narrower: picture and report render and need fonts. The rest would do fine with a QCoreApplication. The choice has to be made before any application object exists, so I can't use QCoreApplication::arguments() and have to scan raw argv myself. I'll take the first argument that isn't the --program-folder option and skip that option's value. A command of picture or report gets a QGuiApplication. Anything else, including no command at all, gets a QCoreApplication.

I'll hold the application in a std::unique_ptr<QCoreApplication>. QGuiApplication derives from it, so the later QCoreApplication::arguments() call keeps working unchanged. I'll keep setting the offscreen default; it's harmless for the core path. The argv scan has to mirror how the real parser treats options. If other options take values, the scan would misread them, so the parser still needs a look. A test should check that picture and report still render text, that a non-drawing command runs with no usable platform, and that a --program-folder value matching a command name isn't taken as the command.